When a set-position reply is left pending by SQL_STILL_EXECUTING and then discarded, the rest of it is read into the statement's row buffer. That overwrites rows the application still holds. The discard should finish the reply in the buffer it began in, so fetched rows survive.

Right now DiscardPendingReply checks that the statement owns the connection's pending reply, calls ReceiveLoop with ReplyInto::RowBuffer, and then calls ForgetReply. That hard-coded target fits a fetch, but a set-position reply that went pending was started into the connection's buffer. Draining it into the row buffer clobbers the rows there, and the row buffer is not the place a continued reply should replace. The fix is to remember where the pending reply began. VelmAsyncReceiveFetch already receives the `into` target. After ReceiveLoop returns, if the connection's lpPendingStmt is this statement, I store `into` in a new PendingReplyInto field on the connection, and the discard drains into that.

I could instead guess the target from the statement's state. Recording it where the reply is actually received is more direct. I still need to check that nothing else sets lpPendingStmt without going through VelmAsyncReceiveFetch, because that would leave PendingReplyInto stale. I also need to check that DbcRecord gets the field with a sensible default.

The header comment should now say fetch or set-position reply and mention the original buffer. A test should leave a set-position reply pending, then discard it, and confirm the row buffer's rows are unchanged. A second test should do the same with a fetch and confirm it still drains into the row buffer.